The Chromium engine loads each page with nothing of the user's own: it sends no extra headers or cookies, cannot get past HTTP authentication or an authenticating proxy, refuses pages whose certificate is untrusted, and offers no way to adjust a page before capture. Users need `--header`, `--cookies`, `--auth`/`--auth-file`, `--proxy`, `--ignore-https-errors`, `--javascript` and `--style` to take effect on the page Chromium opens, so pages behind logins, proxies or test certificates can be captured. Site credentials must be given only to the site the user named, never to other hosts.

Today `open` creates a browser context with only `disposeOnDetach`, and then runs a fixed setup of `Page.enable`, `Network.enable`, `Inspector.enable`, `Fetch.enable` and the device metrics override. `Fetch.enable` pauses `file://*` requests and every document at the Response stage, and `onEvent` passes `Fetch.requestPaused` to `onRequestPaused`. Nothing in this path reads the new request fields of `CaptureOptions`, and `Fetch.authRequired` is never handled. So a challenge would go unanswered, and the page has no way to run a script or style sheet.

Each option has a natural home in CDP. The proxy belongs on `Target.createBrowserContext` as `proxyServer`, because it is a per-context setting and the context is created per page. Headers, cookies and the certificate flag are ordinary setup commands, so I gather them in a `requestSetup()` and append them to the existing list. That way the same counting and failure handling covers them. `Network.setExtraHTTPHeaders` takes an object, so a name given twice would overwrite itself. I merge repeated names case-insensitively and join their values with ", ", the way HTTP joins them. For cookies, `includeSubdomains` becomes a leading dot on the domain, and `expires` is sent only when it is positive, so session cookies stay session cookies.

For authentication I could put an `Authorization` header into the extra headers, but that header would go to every host the page touches. I answer the challenge instead. `Fetch.authRequired` is only raised for paused requests, so when any credentials are set I add a request-stage `*` pattern and set `handleAuthRequests`. `onAuthRequired` compares the challenge origin's host and port, and the scheme as well for the site, with `m_requested`. For a proxy challenge it compares against the proxy URL without the scheme. Ports default to 443 for https and to 80 otherwise. Each request gets one answer per source, tracked in `m_authAnswered`, which is cleared in `open`. A second ask from the same request means the credentials were refused, and it gets `CancelAuth` rather than a loop. Any other host also gets `CancelAuth`.

Pausing every request means `onRequestPaused` now sees request-stage pauses for ordinary URLs too. It still needs a look to confirm that it continues those promptly and does not treat them as responses. I also need to check that `m_requested` holds the user's URL before navigation begins.

Injection goes through `Runtime.evaluate` with `awaitPromise`, style first and then script, and each reports its own error. The CSS is passed as a JSON string literal, made by encoding a one-element array and trimming the brackets, so quotes and newlines survive. It is adopted through `adoptedStyleSheets` where constructed sheets exist, and through a `<style>` element otherwise. `evaluationError` prefers the transport error, then the first line of the exception description, then the details text. A `QPointer` guards every step in case the page closes midway. The header needs the new members and declarations, and the capture flow must call `inject` at the right moment and turn `fileProblem` and the certificate flag into the failure or remark the options promise.

Tests should pin down several cases. Duplicate headers, in any casing, must merge into one header. The subdomain dot and the omission of `expires` must hold for cookies. Credentials must go to the same host and port and be cancelled for a redirect target or a different port. A repeated challenge must be cancelled, and a proxy challenge must use the proxy credentials. CSS with quotes must apply, and a throwing script must report its first error line.